The recording agent's GetStatus makes every caller wait a fixed, configured delay by sleeping on the wall clock. This makes the tests slow and timing-dependent. Tests should decide exactly when a status reply is let through, so that slow-status scenarios are deterministic and never depend on real time passing.

Today RecordingAgent::GetStatus sleeps for m_Journal->DelayMs milliseconds before calling Take("GetStatus", status). A test that wants a slow status has to pick a delay and then hope its other threads reach the right point within that window. That is the same sleep-and-hope pattern being removed elsewhere in the suite, where sleeps are being replaced by Eventually polls and a manual clock. I want GetStatus to hold until the test clears a flag, so I'll wait with korvanta_test::Eventually on !m_Journal->HoldStatus. For that I need to include the test support header.

I'm choosing a hold flag over routing the delay through the process clock, because the test then releases the call explicitly and no advancing of a clock is needed. The journal has to gain an atomic HoldStatus, and it should probably default to false so ordinary calls go straight through. Any callers that still set DelayMs need a look, because they would move to setting and clearing the flag instead. Eventually gives up after its own bound, so a test that forgets to release only stalls the call for that bound and does not hang. A test should check that GetStatus stays blocked while HoldStatus is set and returns promptly with the recorded answer once it is cleared.